The correction window gives no picture of the recording and no readout of where playback is. Today a user sees only the turn's start and end times and a slider, so they cannot see pauses or loud passages, cannot click into the sound to replay a word, and cannot tell the exact playing time. The window should show the turn's waveform with a moving playhead and show the running time to the millisecond. A click, a drag or the arrow keys on the waveform should play from that point, and screen readers should be able to use it. A recording that cannot be read should say so plainly.

The playback tests already pin the player's position and the stop timer's interval for a turn running from 1000 to 5000 ms. They also pin the behaviour at the stop point, where the player ends up 1500 ms before the turn's end. The playback bar shows only the turn's start and end times and the percentage slider. Nothing on screen says where playback is while it runs. There is no view of the sound to aim at either, so replaying one word means guessing with the slider. I am adding a waveform strip under the editor, built in the main window and handed to the turn editor with the playback bar. I am also adding a bold position label in the bar. Its minimum width fits "00:00:00,000", so the bar does not shift while the time runs.

The peaks must come from a background reader that delivers them in batches. A 10-hour recording cannot be read on the window's thread without freezing it. The strip therefore starts empty and appends pairs as they arrive. While the read runs, a hidden-by-default label in the status bar shows its progress, and it hides again when the read finishes. The tests have to wait for this with QTRY rather than expect the peaks at once. The 100 ms test recording gives ten pairs. A benchmark also measures the longest event-loop round while a 10-hour file is read and the user moves on every 50 ms.

One update path should drive the strip, the position label and the slider together. If the strip kept its own timer it would drift from the player. The bar's new showPosition therefore takes both milliseconds and percent of turn. It leaves the slider alone while the user holds it down, and it blocks the slider's signals so that setting the value does not seek. The test checks the numbers: at 2234 ms the label reads 00:00:02,234 and the slider reads 31. After the stop rewinds to 3500 ms, the strip follows and the slider reads 63.

Mapping a pixel to a time loses precision, so the click test compares against the strip's own msAt(xAt(3400)). It allows a tolerance of one pixel's worth of the strip's time range, which is probably wider than the turn itself. A click must play from that time up to the turn's usual stop point and put focus back in the transcription editor so typing goes on. A drag should play only the stretch dragged over. The arrow keys give keyboard users the same control: Right moves the playhead half a second and playback carries on from there.

For accessibility the strip exposes a value interface. Its minimum and maximum are the turn's bounds and its current value is the playhead. It is focusable, with the name "Waveform" and the description "Playback position". The main window's tab order probably needs to include the strip, which I still need to check.

The failure case matters too. When a file with float format tag 3 is opened after a good recording, the old peaks must be cleared. The strip must not keep showing the previous sound. It should state "No waveform: the recording cannot be read" and still keep the turn's 1000–5000 ms bounds, so the playhead and keyboard keep working. The second test pins exactly that.